The controller transfers (read, program, compare) in the configurator window still run on a hand-built worker thread. That thread needs its own cancel token, a 1500 ms hold timer that it waits on, and a pause and resume of the background services around each run. The voice program repeats the same plumbing with its own timer and mutex. I want both programs to run transfers the same way. The port should pass cleanly between the services and the transfer, closing mid-run should still stop between exchanges, and tests should be able to shorten the hold instead of waiting it out.

Today RunTransfer calls PauseServices, then builds a TReadData thread over a copy of the document. It passes that thread ComPort1, the shared transferHoldElapsed atomic and transferCancel_. Two queued signals come back from the thread. HoldRequested starts Timer1, a precise single-shot of 1500 ms, and when it fires Timer1Timer sets the flag and wakes the thread. CloseRequested makes the dialog close itself. After dialog->exec() returns, the window abandons and waits on the thread, applies what it handed back, calls TransferFinished, and then calls ResumeServices. ReadyToClose cancels the token and abandons the thread. The result is a lot of cross-thread state in the window: a thread-owned hold, an atomic flag, a timer and a cancel token. The voice window carries the same pieces again in its own form (kHoldMs, holdMutex_, holdAbandoned_, EndTransferRun).

I am moving all of that into a shared gui::TransferRunner that both windows use. TReadData becomes a plain run object with an Execute(port, status, cancel) call. The runner owns the thread, the cancel token, the status that is queued onto the GUI thread, and the hold before the end. It also takes the port through portLease_, which means the services thread hands the port over between two of its own exchanges. I prefer that to PauseServices/ResumeServices. The lease already exists and the port setup dialog already uses it, and it leaves one mechanism deciding who owns the port instead of two. An alternative would be to keep the thread and only factor out the timer, but that would leave the flag-and-wake handshake in each window, and the handshake is the fragile part.

In this window, RunTransfer keeps the run on the stack and creates the runner with ComPort1, portLease_ and transferHold_. The dialog follows runner->Status(), and FirmwareIdChanged still updates panel 2. The runner's Finished signal makes the dialog Finish and repaints the window. Start receives a lambda that captures the run by reference, so runner->Wait() has to come before run.Handed() is read. The runner has to be reset last, after the dialog is gone, because resetting it is what gives the port back. FormReadWriteAtion becomes a plain public pointer. It was loaded atomically before, but Finished now arrives on the window's thread, so the atomic load is no longer needed.

Closing mid-run keeps its behaviour. ReadyToClose sets closeAfterTransfer_ and calls transfer_->Abandon(), which stops the run between two exchanges. The window then closes after the handler finishes. The guards in ProgrammExecute and RunTransfer now test transfer_, and TransferRunning() in the header changes with them. A failed read still hands back the unchanged copy, so the Edit that stores it leaves the document as it was.

A few other pieces have to change too. Timer1, Timer1Timer, StartTransferHold, transferHoldElapsed and transferCancel_ all go. The header gains transferHold_, which defaults to 1500 ms, and SetTransferHold, which lets the tests shorten it. The voice window gets the same treatment, with its cancel token handed to the runner. Its COM port setup dialog takes its dependencies explicitly now that the friend declaration is gone. TReadData's own interface needs a separate look so that the thread signals are removed from it.

The tests should use a short hold and check the following. The dialog stays open at least for the hold and then closes on its own. A read applies what it read, and a failed read leaves the document untouched. The firmware id reaches panel 2. A close request during a run stops it and closes the window afterwards. After the run the port lease is back with the services, so their exchanges resume. A second trigger while a run is active does nothing.